The protocol analysis of a long recording uses far more memory than it should, and building its chart picture is slow. Every protocol signal keeps several arrays the length of the whole recording, even when every sample is included. The chart then rescans each thinned point's stretch twice, once for the low and once for the high. I want a signal to cost little beyond the samples it views, especially when all samples are included, and the chart's smoothed line and low/high envelope to come from one pass. Maxima, minima, levels and areas must give the same results as now.

Right now the `ProtocolSignal` constructor always allocates `included_` with one byte per sample. It also computes `smoothed_` as a whole-signal `MovingMean` and builds the prefix arrays `sums_` and `counts_`, each with n+1 entries. `Extremum` uses those prefix sums for a moving mean whose window is cut at the stretch's ends, and it returns NaN at excluded samples. Its `raw` flag switches to plain values for `RawMinimum` and `RawMaximum`. `KeepPicture` walks the range in steps. For each step it calls `RawMinimum` and `RawMaximum` over that step's time window and reads `Smoothed()[k]` for the line. So a long recording pays for a mask, a smoothed copy and two prefix arrays, whatever the analysis needs.

The prefix arrays exist only so that `Extremum` can get a cut-at-the-ends moving mean for any stretch. I can get the same thing from `MovingMean` by running it over the stretch's subspan, and over the matching slice of the mask. The window then stops at the stretch's ends without any precomputation, and it costs one vector the size of the stretch and only while the call runs. I expect `MovingMean` with a mask to give NaN at excluded samples, as the old lambda did. I still need to confirm that in its definition. When the mask is empty I call the unmasked overload.

For the mask, the common case is a single included span that covers sample 0 through n−1 or beyond. Then I leave `included_` empty and let an `Included(k)` helper treat empty as "everything". `LevelOf`, `AreaAbove` and the rest read through that helper and no longer index the vector directly. Several spans that happen to cover everything between them still get a mask. That costs a little but it is correct. I also move `Above` and `Below` up so `Extremum` can use them.

For the picture, I could keep `Smoothed()` and the raw extrema, but that keeps the whole-signal copy and the double scan I want to get rid of. Instead a new `Thin(first, last, step)` makes one pass with a sliding sum and count. It first loads the window for samples first up to first+after−1. At each k it adds the sample at k+after and drops the one at k−before−1, clipped to [first, last]. At each step boundary it records a time of (k+1)·dt, the mean if k is included and the count is positive, and the previous bucket's low and high. The last bucket, which may be short, is flushed after the loop. A bucket with no included samples gives NaN for both low and high. `last < first` returns an empty result. `KeepPicture` already clamps `step` to at least 1, so the modulus is fine.

One behaviour does change. The chart's smoothed line used to be the whole-signal mean. Now it is the mean cut at `RangeFirst` and `RangeLast`, so within half a window of the range's edges it differs slightly. The times also now follow the (k+1)·dt convention that `Extremum` uses. I need to check that this matches `rec.SampleTime(k)`. Removing `Smoothed`, `RawMinimum` and `RawMaximum`, and changing the `Extremum` template's signature, means the header has to change, and any other callers need a look.

Tests should check `Thin` against a brute-force reference for the times, the means with cut windows, and the lows and highs. They should cover a short final bucket, a bucket that is all excluded, and `step` equal to 1. Other tests should check that `Maximum` and `Minimum` give the same values and times as the prefix-sum version did. Another should check that an all-covering span and the same coverage given as an explicit mask produce identical levels, areas and extrema.